Playlists exported on Windows, with many entries like C:\Music\Album\track.wav, resolve slowly. Every entry repeats the same folder searches below the playlist's folder and checks each found file on disk again. Also, a drive name like C:\x.wav should never be tried relative to the playlist's folder. Loading should stay correct, including loop detection, but get much faster.

Today `tailFile` splits each Windows tail into components and searches the folders below the playlist's folder for every entry. Entries from one Windows folder therefore repeat identical lookups. `foundIgnoringCase` also calls `isExistingFile` on every match just to fill `Identity`, and that identity is only needed to spot playlists already read in this Load. I plan to memoise the folder search in `tailFolders`. It is keyed by the playlist folder plus the Windows folder, looks at most `kMaxTailComponents` trailing components, lists the most specific existing folder first, and ends with the folder itself. I also plan to skip the device query unless the inode, which the lookup can probably report, matches a playlist's inode held in `m_playlistInodes`. A cheaper identity is then marked with `kNoDevice`.

Because of that, `takeIn` must call `isExistingFile` again before it recurses and records the identity, or a bogus device gets stored. The resolver separately stops a drive-lettered name from being added relative to the folder. Tests should cover several entries sharing one Windows folder, a playlist reaching itself again, and `C:\a.wav` next to a local file named like it.